Two send/receive cycles running at the same time against one store, for example two sessions of the same user or two machines sharing it, can both list the same new POP3 messages and each store them, so mail gets duplicated. A separate problem shows up when a cycle is killed after storing messages but before its deletes reach the server: those copies stay on the account indefinitely. What I want is that every message is stored exactly once no matter how cycles overlap or crash, and that the account ends up holding no leftover copies. The crash-safety tests should check both.

Right now the receive cycle reads the UIDLs it already knows from the store through DropKnownUidls, then downloads and stores whatever is left. If a second cycle runs in parallel, it can read the same known set before the first one commits, and both will insert the same message. My fix is to repeat the UIDL check inside StoreIncomingRecord, within the write transaction, because that is where the write lock settles which cycle wins. When the UID row is already present, the record is reported as stored and alreadyStored and nothing gets inserted. I could make the early filter smarter instead, but it runs without the lock, so it would still leave a gap.

For the crash case, ReceiveAccount already has the server's full UIDL list. Any of those UIDLs that the store already records belong to messages an earlier cycle saved without its delete ever taking effect, so they can be deleted now. I only want to do that when no other POP3 account shares the user name, since the UID table is keyed by UserName and otherwise I can't be sure a recorded UIDL belongs to this account. CountPop3AccountsOfUser answers that question.

The existing kill-anywhere test gets an extra check: after the next cycle, the mailbox count must be zero. I also add a new test. It sets up one account with LeaveCopyOnServer set to 1 and drops 40 messages into the mailbox. It starts two tray_cycle_once processes together and waits for both to exit 0. Then it asserts that Mail has exactly 40 rows, 40 distinct subjects, and 40 UID rows. With 40 messages the two cycles are likely to overlap, although overlap isn't guaranteed on every run.